The book window can show a standard thermocouple's history over its calibrations, but there is no such view for a standard platinum resistance thermometer. When a lab checks an SPRT at the triple point of water and keeps the record, there is no way to see how the thermometer's R_TPW has moved over time, which is exactly how its stability is judged. The book window should offer an SPRT's triple-point resistance history, as a table and a plot, with the change shown as an equivalent temperature in mK. The "该标准的历史" button should open this view for an SPRT record, as it already does for thermocouple standards.

Today BookWindow has two tabs: the records list and the thermocouple history, the second holding a number field, a DriftPlot, a table and a status label. The "该标准的历史" button copies the selected record's number into history_number_ and switches to tab 1. show_selected enables that button only for FixedPoint records, so a Resistance record (an SPRT) cannot reach any history at all. DriftPlot itself always labels its vertical axis with a hard-coded "μV" string, since until now it has only drawn thermocouple drift.

What I need is a third page built the same way as create_history: a line edit for the thermometer number, a vertical splitter with a DriftPlot over a read-only QTableWidget, and a word-wrapped status label underneath. On textChanged it redraws from the book. I'll give the edit and table object names and add the usual accessors so tests can drive the page. For the data I'll lean on book-side helpers, book::triple_point_history to collect each record's R_TPW for a number, book::tpw_drift_mK to turn a change in R_TPW into millikelvin relative to the first record, and form::tpw_history_rows for the table cells. That keeps the arithmetic out of the UI and shared with the command-line tpw command going in alongside. The read goes through read_book with a problem string, as elsewhere, and any problem goes in the status label; otherwise the label either asks for a number or states how many records were found, noting that superseded records are left out and that changes are relative to the first one.

Rather than writing a second plot widget, I'll let DriftPlot::set take a unit string and keep it in unit_, drawn on the rotated axis label. The header default stays "μV", so every existing caller and the thermocouple plot behave exactly as before. The TPW plot passes "mK", one series and no limit lines. I prefer this over a subclass because the only difference is the axis caption.

The button needs to route by kind. An SPRT is a Resistance record whose type is "SPRT"; for that I set tpw_number_ and switch to tab 2, and otherwise keep the old path to history_number_ and tab 1. The enable condition in show_selected widens the same way, so other resistance records (CVD fits, for instance) still leave the button disabled. Tab order matters here: the new tab is added third, so index 2 is correct.

Edge cases: an empty or blank number must not hit the book, so I trim and skip the read, which leaves the table and plot empty. I call show_tpw_history({}) at construction so the page starts in that state. With an empty history the drift loop never touches history.front(), so it cannot fault. A single record plots one point at zero.

A test should take a thermometer with an original calibration plus a kept triple-point check, type its number and expect two table rows. It should then select the SPRT record, press "该标准的历史" and check that the number field fills in, that the table again has two rows, and that the plot holds one series of two values. The second value should equal the R_TPW change divided by (R_TPW times dW/dT at the triple point), times 1000, so that the mK conversion is pinned down.